In the check-mode tests, three places each spell out the same steps to build a variation: fill the condition menu, set the error points, start the run while answering its questions, wait for the worker to finish, then hide the window. Two tests, one here and one in the internet upload tests, also each declare their own local event filter that records the wait window's caption whenever it is shown. I want each of these defined once and shared, so the tests stay short and a change to the start flow or to the wait window only has to be made in one place.

Right now the fixture's setup marks twelve numbers, fills the condition menu with FeltMenuAll(SzamsorTulteli(...)), sets feltetelRekordok().Hibapont to 1, triggers "Start1" under a Valaszolo with no answers, waits up to 120000 ms until TBontas is no longer running and the worker threads are idle, asserts that BontSzelvszam is positive, and hides the window. LargeVariationIsCountedBehindTheWaitWindow repeats this with Hibapont 0 and two "Igen" answers. BonusMarkOfANumberInNoLineAndUnderlinedFixedNumbers repeats it again with Hibapont 1 and no answers. The only real difference between the copies is the error-point value and the answer list.

I'll pull the sequence into one fixture method that takes the error points and always queues two "Igen" answers. The setup calls it with 1 and keeps its BontSzelvszam assertion next to the call. The large-variation loop calls it with 0, and the bonus test calls it with 1. Answering "Igen" to everything fits what a user would do to get a result. But the Hibapont 1 runs used to expect no questions at all, so I need to check how Valaszolo handles answers left over when the scope ends. If it fails or complains about unused answers, the helper has to take the answer list as a parameter instead. An ASSERT inside a void helper only returns from the helper, not from the test. The callers already follow up with their own BontSzelvszam assertion, though, so a failed or timed-out run still stops the test at that point.

The caption recorder is the second duplicate. Both tests build a QObject subclass whose eventFilter records Label1->text() of the TUzenetAblak on QEvent::Show and returns false. One test removes the filter by hand at the end and the other never does. I'll move this into a small class in the test support code, in the kvx::teszt namespace next to varj. Its constructor takes the window and installs itself, its destructor removes the filter, and it exposes the collected captions as Feliratok. Tying installation to the object's lifetime covers the forgotten removal, because the filter can't outlive the stack object. That matters especially in the internet test, where the window is itself a local.

I considered using a lambda-based filter or a signal instead. Show events, though, only reach an event filter, and a named class with a public list reads most simply at the call sites: clear the list, click, then compare it to the expected caption.

The header gets included in both test files. The check-mode file uses the "app/ui/" prefix like valaszolo.h does there, and the internet test includes it the same way it includes valaszolo.h. The build list for the test support code probably needs the new header added too.

The tests should still check the same things as before. The large variation shows exactly one "Találati arányok beállítása" caption and the smaller one shows none. The wait window ends up hidden. The info label reports one selected number. The upload shows exactly the "Export állomány mentése" caption. The point is that the refactor changes none of these expectations. It only confirms that the shared helpers behave like the copies they replace.